Several source files, including this benchmark helper header, do not match what the project's clang-format configuration produces. Many statements are wrapped at a narrower width than the configured limit, template heads sit on their own line, and a few places drift the other way. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy reformatting hunks. I want these files brought exactly to the formatter's current output, with no change in behaviour, so that a later format run is a no-op and reviews show only real changes.

This header builds the synthetic subtitle data the benchmarks use. `kPairLines` holds Hungarian two-line texts, `TimeText` renders milliseconds as a time text, `MakeEntry` picks single or paired lines, `WriteEntries` writes entries to a file, `AppendTimedRows` fills a `RowTable` with time or frame values, and `EditorColumns` describes the model's columns. The logic is fine. The problem is layout. Much of it is wrapped earlier than the configured column limit allows. The `<<` chain in `MakeEntry` and the `AppendTimedRows` parameter list break where the formatter would keep them on one line, and the `snprintf` call and the `Sorszam` lambda break earlier than the formatter would. `WriteEntries` also has its `template <class Make>` on a separate line, where the formatter joins it to the declaration.

The cause is that this code does not match the output of the current configuration. The other files in the project show the same symptoms. Their `template <class Out>` heads stand alone, and their `ShiftRowTimes` declaration and message constructions are wrapped too early. In the other direction, one benchmark lambda returning a ternary is now longer than the limit, and a trailing comment has two spaces before `//`. So the fix is a formatting pass across the tree, not a local tidy-up.

I run clang-format rather than hand-editing to a guessed width. Hand edits would likely miss cases such as the continuation indent of the ternary in `AppendTimedRows`, which the formatter aligns under the assignment. The whole point is that the formatter's output becomes the fixed point, so only its output settles the issue. The test file shows the formatter expanding some single-line lambdas in initializer lists into multi-line bodies. That looks worse in places, but I accept it as-is and do not fight it with manual tweaks or `clang-format off` markers.

One result needs a look. `kPairLines` is read in pairs: `MakeEntry` takes `kPairLines[pair]` and `kPairLines[pair + 1]`, where `pair` is an even index. The original layout put each pair on its own row, which made that grouping visible. The formatter packs three strings per row, so the pairs now straddle rows. The element order is unchanged, so the data is identical, but the visual cue is lost. I accept that rather than add a trailing comment or disable formatting for one array. The designated-initializer lambda in `EditorColumns` also wraps oddly, splitting the parameter list across lines. That is cosmetic and I leave it to the formatter.

Nothing else in the code has to change. No identifiers, signatures, default arguments (`closingEmptyLine = true` stays), or string contents move. The same formatting run has to cover every affected file, including the frame and time writers, the time-conversion header, the row-table tests and the editor benchmark. Otherwise the check keeps failing elsewhere.

For verification, everything must compile unchanged. The existing row-table tests must pass, since their case tables only change layout. The benchmarks should keep their self-checks, such as the overlap count compared against `kRows - 1`. The real guard is a format check, for example clang-format in dry-run mode with errors enabled. It should report no differences on these files, and ideally it runs in CI so the drift does not return.